When I run OCR over a whole document in edit mode and a recognized page happens to be the one on screen, the window freezes while that page's new text layer is loaded. It waits for the engine behind the OCR workers. The window should stay responsive for the whole run. The page on show should still pick up its new text layer once the run ends. It must not do so if the user has edited blocks on that page in the meantime, because those changes must not be thrown away.

Right now `onDocumentPageRecognized` overlays the OCR text. Then it calls `loadNativeTextLayerForPage` at once when the written page is on show: either `shown` is true, or the document matches, no OCR blocks are open, and the current page is `page`. Reading that layer needs the engine lock, and every worker's render holds that lock. So the GUI thread stalls behind the workers for each such page. The comment in `finishOcrDocumentRun` even assumes the shown page already got its layer.

I'll stop reloading mid-run. Instead I'll record on the `DocumentOcrRun` that the page on show was written. I'll set that flag when `shown` is true, or when the run's document is the current one and its current page is the written page. The old `hasOcrBlocks` condition drops out of this test and moves to the end. At the end, after `invalidatePageCache`, the workers are done, so reading the layer is cheap. That is where I'll reload `pdfView->currentPage()`, and only if the flag is set and we are in `editMode`.

The user may have navigated or edited during the run. So at the end I'll skip the reload when `pdfView->blocksDirty()` is true, so changed blocks stay open. I'll also skip it when OCR blocks are open for a page other than the current one. Loading over clean blocks of the current page is fine.

One imprecision: the flag records any shown-page write. The reload targets whichever page is current at the end, which may be a different page than the one written. Since the cache was just invalidated, that is probably harmless.

Tests should check three things. No layer load happens while pages are still being recognized. A clean shown page gets its layer at finish. Dirty blocks are left untouched.